When listing a deleted folder on a mounted NTFS volume, the folder is flagged as having an incomplete listing and an "addChildren: the record of folder … could not be read" error is logged when its record is unreadable or lacks an index root. That error is false noise for deleted items. Deleted folders should not get this error or flag.

In addChildren, when a volume is present, there are no pools and the item is not virtual, a folder whose fFileRecord is missing, invalid or has no IndexRoot gets an ERROR logged and LISTING_INCOMPLETE set. The comment ties this to a folder of a mounted volume listing what its own record's index holds. A deleted folder's record is often reused, damaged or stripped of its index root, so that is the expected state, not a read failure. The check fires anyway and marks such folders incomplete.

I add a test of the DELETED flag to the same guard instead of clearing the flag later, so neither the log line nor the flag ever comes up. Live folders with a bad record still get both. A test should list a deleted folder with no IndexRoot and expect no error and no LISTING_INCOMPLETE. It should also pin down that a live folder in the same state is still flagged. The MaybeMFTWithList change elsewhere now keys on HasAttrListAttr, and it probably needs its own test.